The small globe that marks a text kept once per language only appears in the text dialogs. The main window also has fields whose text is kept per language, and nothing on them tells the user that editing changes only the language currently selected. Those fields should carry the same globe, with the same look, the same tooltip ("Testo della lingua in modifica") and the same object name, so the mark means one thing everywhere. The image should be defined in a single place so its look cannot drift between windows.

Right now the globe exists only inside buildTextDialog. It paints a 16×16 transparent pixmap with QPainter: an antialiased blue outline, a light fill, an outer circle, an inner narrow ellipse for the meridian, and a horizontal equator line. It sets that pixmap on a QLabel parented to the group box, names the label imgMultilingua and gives it the tooltip. Because all of this is inline, the main window cannot show the same mark without copying the painting code, and a copy would drift the first time someone adjusts a colour or size.

I will move the painting and label setup into a free function, multilingualMarker(QWidget* parent), that returns the new label. I will declare it in the text dialog header next to buildTextDialog, with forward declarations for QLabel and QWidget. buildTextDialog then calls it with box as parent and adds the result to its head layout as it does now. The main window probably includes that header and places markers beside its per-language fields during construction, after its panes are built. I prefer a plain function returning a fresh label over a custom widget class or a shared static pixmap. Each call builds its own pixmap, which costs nothing at this size. Each field also needs its own label anyway, because a widget can have only one parent.

Keeping the object name identical on every copy means lookups by name such as findChild may now find several labels. Any code that searches for imgMultilingua needs a look to confirm it searches within the right parent. A test should check that the dialog still holds a label named imgMultilingua with a 16×16 pixmap and the tooltip. It should also check that the main window's per-language fields each have such a label beside them.